The framework sources don't follow one consistent formatting style. Template headers sit on their own line, long constructor and call argument lists run past the column limit, and trailing comments use two spaces before them. Reformat the code to the project's agreed formatter style so diffs stay clean and reviews focus on behaviour. No behaviour changes.

In TargetParameterSetList, the template header sits on a separate line from the class declaration. The constructor's parameter list and the retargetSlots call in the removal path both run past the line limit the rest of the framework is being brought to. The other framework files have the same kinds of drift, probably from being written before a formatter configuration was settled. Those include ParameterSetList, SourceParameterSetList, GenericPlugin, AbstractParameterSetList and the plugin tests. I want the whole set reformatted in one go rather than fixing files piecemeal. Otherwise every later edit would carry unrelated whitespace churn.

For this file, I join the template header onto the class line. I rewrap the constructor parameters so perSet and factory move to the second line. I break the retargetSlots arguments after the first one. None of this touches logic. The drop, moveDownFrom and retarget order stays the same, and so do the firstTargetIndex + perSetTargets * i bounds and the -perSetTargets shift. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is purely cosmetic.